When a workbook comes from a template that another application saved without cached formula values, and we fill in new data rows and save it, readers that do not recalculate see no totals or wrong ones. Examples are openpyxl with data_only or other simple consumers. What we want is this. Every formula loaded from the file should carry a value computed from the report's current data when we save. Anything the engine cannot evaluate, such as INDIRECT, should have no cached value rather than a stale one. This matters because the people who get these reports often only read cached values.

The existing suite CachedValuesLikeLibreOffice checks that the cached values we write for formulas we set ourselves agree with LibreOffice, across locales. That covers formulas entered through our API. It does not cover formulas that came in with a template and that nobody touched afterwards. Those come from a file another tool wrote, and that file may have no cached values at all. openpyxl writes formulas as bare text, for example. If we then change the cells those formulas depend on and save, a non-calculating reader probably gets either nothing or whatever was in the file. Neither matches the new data. The fix belongs in the save path, and probably also in how loaded formulas are registered for evaluation. What the test needs to pin down is the observable outcome, so the test is what I am writing here.

I build the template with openpyxl rather than with our own writer. That way the file really has no cached values and carries another producer's conventions. The template has a Data sheet with two numbers in B1:B2, a simple formula =B1*2 and =SUM(B1:B9). It also has a Cover sheet with cross-sheet formulas: a SUM, a string concatenation through TEXT, COUNT over a whole column, an INDIRECT and a plain constant 7. The INDIRECT is there on purpose as something the engine may not evaluate. For it I expect None, not some leftover number.

In the program I open the template with Workbooks().Add, under an invariant TFormatSettingsScope so number parsing does not depend on locale. I write a 2×2 block into A3:B4 on the first sheet through SetFormulaLocal. One of the labels has a non-ASCII character, "Süd", which also tests encoding. Then I close with save to a report path. I read the report back with openpyxl using data_only=True and print each cell as sheet!coord=repr(value). I check each expected line by searching for it with a trailing newline, so that "=4" cannot match "=4.25".

The expected numbers come from the data. B1:B4 holds 10, 20.5, 4.25 and 100, which sum to 134.75. C1 is 20. Cover!A2 is 'Total: 134.75'. COUNT over column B gives 4. A5 stays 7. One thing to check is that the C column formulas do not count themselves. They sit in column C, so SUM(B1:B9) has no circular reference.

If python3 or openpyxl is missing, generating the template fails. In that case I skip the test with the output attached instead of failing, and I clean up the temp folder on both paths. The helper uses std::system with paths in quotes. That is acceptable because MakeTempDir controls the folder names. Any engine changes this depends on still need to be made and checked separately.